Trimming a string always allocates a new copy, even when the caller only wants to compare the trimmed text. The duplicate-item check on the stock-withdrawal screen trims and compares keys for every row of the snapshot. It needs a trim that reads the characters in place, so that walk copies nothing.

Trim currently finds the first and last characters that are not space, tab, CR or LF, then returns a std::string built from that substring. The scanning logic does not need to own anything. Only the final construction allocates. I can move the scan into a function that returns the std::string_view slice of the input, and reduce Trim to a thin wrapper that copies that view. Every existing Trim caller keeps its behaviour: the same characters count as blanks, and an all-blank input still yields empty.

The risk is lifetime. The view points into the caller's storage, so the header comment has to say it lives only as long as s. Callers feeding it Variant text must use a variant that is not a temporary.

A test should pin down that the view trims both ends of a Variant's text, e.g. "  0107002 " becomes "0107002". The existing Trim tests still cover the copying path.